Plugins that add their own top-level menu or File menu entries get raw access to the menu bar and File menu, so their items append at the end. They land after Help, or after Exit. Plugin menus should sit before Server, and plugin file actions should sit above Exit, to keep the menus ordered sensibly.

This looks like a test fixture, BareWindow, that builds a main window with File, Server and Help menus plus toolbars, then fills a WindowHooks struct for plugins. Today it hands out hooks.menuBar and hooks.fileMenu directly. A plugin that calls addMenu or addAction on them appends to the end, so its menu follows Help and its file action follows any Exit entry. The fixture has no Exit action yet, so I add one to File to mirror the real window. I replace the two raw pointers with callbacks. addMenu inserts before server->menuAction(), and addToFileMenu inserts before exit. Callbacks keep placement decisions in the window, not in every plugin. Exposing an "insert before" anchor would leak that layout choice out to plugins.

The WindowHooks struct itself changes. So do the real main window that fills it, and every plugin that used menuBar or fileMenu. Those all still need a look. Tests should check that a plugin menu comes right before Server, not after Help. They should also check that a plugin file action comes before Exit. Several insertions should keep their call order.